Submitting a spooled PDF to a print queue still goes through the old generic "run beside the window" helper. Every other question to the print service now goes through one shared service path. This one should too. Then its waiting, silence and outage handling, and its password prompting, behave like the rest, and a hung CUPS cannot strand it separately.

Today PrinterSurface::submitSpooledDocument builds the CUPS options and the job title. It then calls RunBesideWindow around ThePrinterModule()->submitPdf and copies the CupsSubmitAnswer into lastSubmission_. Elsewhere the printer-system code now puts its questions to PrintService::instance(). That is where the window keeps painting and where silence is measured per connection. The module loader also drops BesideWindow. The submission is probably the last direct caller left in this file. If it stays on RunBesideWindow, it is measured and queued apart from every other request. I will swap the include to core/print/PrintService.h and wrap the same lambda in PrintService::instance().run. I keep the capture-by-reference and the answer handling as they are.

I will not use ask<T>, because submitPdf already fills a local answer and run just executes the body. I still need to check that run blocks until the lambda finishes, since the lambda writes into stack locals. A test should confirm a submission's job id and outcome still reach lastSubmission_.